Opening a list file whose lines carry large repeat counts (for example "/L1000000000") is unusable today. To find the total length, every repetition of every entry is opened and measured one by one, which would take hours. The total should be known at once, and it must not overflow on absurd counts.

Today TryList walks the whole cursor with ListCursorNext. It opens each entry, adds EntryBytes to total, and closes it. A line with a repeat count is delivered once per repetition, so a billion-fold repeat means a billion opens. The cursor knows which repetition it is on but does not tell the caller. I will add line and pass to ListEntry, and line_serial and pass to ListCursor. That lets a reader see when a line's first pass is over. I will also add ListCursorDropLine, which ends the current line and returns how many repetitions were still due. The reader then sums the bytes of one pass and multiplies by the remainder. I prefer this to a plain count-of-repeats accessor, because the cursor must also be moved past the line. For a numbered line, the first pass can hold several files and must be summed as a whole.

The subtle part is the off-by-one. A plain line decrements repeats_left when it delivers the repetition before, so one more is due. A numbered line decrements when a pass starts. A large product can exceed 64 bits, so the total should saturate at 2^62 rather than wrap. Rewind must reset line_serial. Tests should pin /L3 on both plain and numbered lines, a billion-fold repeat, and a repeated line followed by another line. Each should check the total and that the leading data is still read correctly.